The lottery type file (database/cps.typ) is read as it stands. Damaged or hand-edited values are accepted without a word, such as a main-number count of 255 or 0, a range whose start is above its end, a special-number end of 200, or a secondary count of 60. These then break every later step. On loading, each out-of-range value should be brought back into a usable range. The user should get a message naming each affected type and field. The file on disk must stay unchanged until the user agrees to save.

Today the type table comes out of the file with whatever bytes it holds. Nothing between reading and use checks that the counts and ranges make sense for a game. A single bad record can therefore break wheel generation, filtering or drawing for that lottery type, and the user never learns why. I want the loader to return the table together with a message. The message names each changed entry by its position, in the form 第N个彩种, and names the field, for example 主号个数. Entries that were already sound must not appear.

I put the repair in a per-type routine. It returns the name of the field it corrected, or an empty string if nothing needed fixing. The loader can then build its message from it, and other code can reuse it for a single type. The rules follow the test cases. A main count of 255 drops to 7 and one of 0 rises to 1. A reversed main range is swapped rather than reset. A special-number end of 200 and a secondary count of 60 are capped at 49 and 7. A range too narrow for the count drawn is widened: 45–46 for type 0 becomes 44–49, probably so that it holds the number drawn without passing 49. A sound default type reports nothing.

The fix has to happen in memory only. Writing silently would destroy evidence and overrule the user, so the file is saved only after confirmation. The test should check the exact corrected values, the types named and not named in the message, and that the file still holds its original bytes after loading.